Lookups in the in-memory registry model slow down as a key collects children. This hurts most on a busy tool list with thousands of numbered slots, where every slot check and every insert walks the whole child list. Subkey lookup and insertion should scale well with the number of children. Lookup must stay case-insensitive, insertion must keep children in order, and results must not change.

Right now FindSubkey scans parent.subkeys from the front and returns the first entry where SameName matches, so each lookup costs time linear in the number of children. AddSubkey also scans linearly, using find_if for the first child whose CompareNames against the new name is greater than zero, and inserts there. That means the children are already kept in CompareNames order. The slot-sweeping update probes slot after slot under the tools key, so these linear walks add up on a large list. Since the order already holds, I can use lower_bound in FindSubkey and then confirm the hit with SameName. In AddSubkey I can use upper_bound, which picks the same position the find_if did, the first element strictly greater, so a duplicate name still goes after the existing equal ones.

This only works if every path that fills subkeys keeps that order. Any other place that appends or builds children directly probably needs a look. Both comparators must use CompareNames so that case folding stays consistent. Tests should check case-insensitive lookups such as "open" finding "Open", slot ordering under the tools key, and a lookup that misses at either end of the list.